The season run report gives the longest a free rival stood on one cell, but that figure counts time spent lying knocked out. A knocked-out unit lies where it fell for about 500 frames and no computer player can shorten that, so the number overstates how long the rival AI left a unit idle. I want the report to also show the longest stand on one cell while the unit was on its feet, with the unit, both printed and recorded as a test property.

Right now ReportSeasonRun prints, in the "after fights" line, longestUnderAttack and longestOnCell with their units, then the lying hits by each side. It records longest_stand_on_one_cell as a property. That cell figure comes from the RivalWatch tracking, which lengthens a unit's streak whenever it stays free on the same cell, whether lying or standing. So a knocked-out rival can push it up by itself. Rather than change longestOnCell, which keeps its existing meaning and property name, I add a parallel measure, longestOnFeetOnCell and longestOnFeetOnCellUnit. The watcher fills it from its own onFeetOnCellSince map, lengthening only when the unit is on the same cell and not IsLying. A unit that stands up where it fell therefore starts a fresh streak.

In the report, I extend the printf format with "), on its feet %d (unit %d);" right after the on-cell unit, and pass the two new fields in the same order. The format specifiers and arguments must still line up: the three lyingHits values follow. I also add a longest_stand_on_one_cell_on_feet property. No bound is asserted on it yet; that waits until the numbers settle. A test should confirm the on-feet value never exceeds the on-cell value and drops when a rival's still time was spent knocked out.